Importing a podcast list today means adding each feed on its own, so a failure partway through leaves a partial import, and duplicates have to be dealt with one by one. Users also have no way to follow a feed that has moved to a new address. I want the import to add many feeds together and all-or-nothing, skipping ones already subscribed, and I want a subscription's feed address to be changeable.

Right now the header offers only AddPodcastSubscription, which takes one feed and returns one id. An import built on it would run one insert per feed outside any transaction, so a failure midway leaves some feeds kept and others lost. I am declaring a batch call that takes (name, feed URL) pairs and returns one id per entry, or -1 for each. The rows carry no image, and the uniqueness on feed_url already turns duplicates into -1, including a URL repeated inside the same batch. All inserts run between BEGIN and COMMIT. If COMMIT fails I roll back and set every id to -1, so callers never hold ids for rows that were not kept.

The second declaration changes a row's feed_url. It returns false both for an unknown id, which I detect by checking that exactly one row changed, and for a URL another row already uses, which the uniqueness on feed_url makes fail. The test should cover mixed results in one batch, the final row count, and both false cases.